Sorting the search results by name is slow once there are a million rows. Every name column key is built as a full QString path and then compared as UTF-16 text, so clicking the header stalls the window. The sort should be much faster and give the same ordering, so that large all-drives searches stay usable.

Today the generic branch of sortRows computes every key once, using cellText for each row, and stores them as QStrings. It then stable-sorts the permutation with a case-sensitive QString compare. For the name column, that means building a Windows-style path string for each of a million rows and holding all of them as UTF-16. The row already carries its native bytes and a root index. I can build the key directly as UTF-8 bytes from the root and the native path with platform::windowsPathBytesBelow, and compare them as QByteArrays.

This works because bytewise UTF-8 order matches code-point order. I need to confirm that it also matches the QString UTF-16 order this code uses today. They can differ for characters outside the BMP, so a test should cover that case or accept the change. Rows with no valid root (root < 0 or root past m_roots) fall back to cellText().toUtf8(), and so does every other column that reaches this branch. A test should check that the new byte key matches cellText for column 0, including the separators and the drive prefix. It should also check that the ordering is unchanged in both directions and that stability holds for equal keys.